Several benchmark programs each carry their own identical copy of the code that reads a memory size from /proc/self/status and resets the peak through /proc/self/clear_refs. Any fix to one copy has to be made three times, and the copies can drift apart. The measurement code should live in one shared place that every benchmark uses.

This benchmark, like at least two others, defines statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status, finds the line starting with the given field name and a colon, takes the first number after it, and divides by 1024 to get MB. It returns -1 if the file won't open or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether exactly one byte went in. The copies match word for word, so the duplication is pure maintenance cost. I'll move both functions into one shared header and its source file, and include that from each benchmark. Each caller should keep the same names and the same -1 convention so nothing at the call sites changes.

In this file QFile must stay included, because other code here, probably writeWords, still uses it. In the other two benchmarks QFile can go. The build files need checking to confirm the new source is compiled into every benchmark target. A test should pin down the MB conversion and the -1 result when a field is missing.